Video clips in the folder strips show nothing useful today. Their cells come out as grey squares or as failed pictures, because the thumbnail loader has no way to get a frame from a clip. Clips should get a real still in their cell, like photos do, so users can recognise them while arranging a slideshow. When no clip decoding is available, the cell should say plainly that the clip cannot be shown.

The loader is the header class that owns the thread pool and the ThumbnailCache. Its jobs copy thumbSize_, upright_, the program folder and the cache, then call MakeCellThumbnail on a worker thread. That function only knows how to handle pictures. The decoder that can make a clip still lives in the video part of the program, and the pictures code should probably not depend on it directly. So I give the loader a ClipStillMaker that the program hands in, through setClipStills. SetupForm can pass &MakeClipStill. Each job copies the maker along with its other settings and passes it to MakeCellThumbnail. That function's new parameter defaults to empty, so other callers keep compiling. With no maker set, the clip cell reports that it cannot be shown.

Clips are handled only when the file exists. A missing clip still gets the ordinary placeholder. A clip still is always upright, so the upright setting does not apply to it. Because jobs run on pool threads, the maker must be callable from any thread. Tests should check three cases: an existing clip gets MakeClipCell's result, a missing clip gets the plain placeholder, and an empty maker gives the "cannot be shown" cell.